When a point is refreshed (during a drag, for instance), the drawing surface sees two unrelated operations: the mark erased at its old place, then drawn at its new one. A surface cannot tell that these belong together. So it cannot treat the move as one unit, and it cannot skip work when it does not really draw. This should be fixed for the plain point and for every derived point that refreshes only its mark. The surface should get a single notice for the move, with the old position and whether the mark was shown before and is shown now. Surfaces that draw must still get exactly the same pen, brush, ellipse and rectangle calls as before, in every state a mark can be in.

Today the mark is painted by `DrawShape(drawing)`. It returns if the point is not drawable or there is no surface. Otherwise it selects the point pen and draws an ellipse or a rectangle around the rounded `X`, `Y`, and it skips marks so far out that the box would overflow. The derived points `TGMiddlePt`, `TGDoublePt` and `TGSecondPt` refresh by calling `DrawShape(false)`, then `Recompute()`, then `DrawShape(true)`. The base `TGPoint` has no `Refresh` of its own, so it falls back to the generic object refresh. In both paths the surface only ever sees an erase and then a draw, and it has no way to tie them together.

I want the erase and the draw to reach the surface as one call, `MoveMark`, on `TSurface`. Its default implementation hands the work back to the mark, so every drawing surface keeps its present output unchanged. A surface that wants to do something else with the move can override it. The surface header must not depend on the geometry classes, so it only knows a small abstract interface with a `RepaintMoved(surface, oldX, oldY, wasShown)` method. `TGPoint` implements that interface as a second base, and the interface has a protected non-virtual destructor because it is never deleted through. To paint at the old position after `X`, `Y` have already changed, I split the body of `DrawShape` into `PaintMark(s, drawing, x, y)`, which takes the coordinates. `DrawShape` then just calls it with the current position.

The refresh itself becomes three steps. First it records the place: the old `X`, `Y` and whether the mark is drawable. Then it recomputes. Then it calls a helper that returns early if the mark was not shown before and is not shown now, and otherwise calls `MoveMark` on the context surface if there is one. `RepaintMoved` erases at the old place only if the mark was shown, and draws at the new one only if it is drawable now. This matches the old sequence: `DrawShape` did nothing when the point was not drawable, and it did nothing at all without a surface. I give `TGPoint` this `Refresh` and change the three derived refreshes to use the same helpers. One caveat: a derived point with its own `Draw` and `Erase` paints more than the mark. Such a class must keep the generic refresh, and I still need to check which point classes do that.

The subtle part is that the erase now happens after `Recompute()`, and it uses whatever flags are in force at that moment. The choice between ellipse and rectangle, and the pen, depend on `gfVisible`, `PointStyle`, `gfSelected`, `gfDeleteMark` and `gfGhost`. Recompute probably touches only the defined and in-world state. Those feed `IsDrawable`, which I capture beforehand, so the erase should still come out the same. I can only rely on that once a test confirms it. Rounding and the overflow limit now apply to the old coordinates as given, which is what the old erase saw.

The test walks generated documents and takes every point except the axes' unit points (`otGaugePoint`), which follow rules of their own. It runs each one through a set of looks: visible, selected, selected and marked, marked for deletion, ghost, and hidden. Each look is tried in three states: displaced from its computed place, not defined before, and with its parent undefined. For each case it first records `Erase(); Recompute(); Draw();` on the recording surface. Then it resets the same pen and brush and calls `Refresh()`. It asserts the same number of calls, the same calls in order, and the same resulting point state. It should also count how often marks moved, vanished and appeared, so that each transition is known to be exercised.